When an IMAP operation fails, the program can only offer a terse diagnostic string. The Gmail login box shows the same canned text whatever went wrong, and a listing cannot tell "skip this message" apart from "give up". Worse, after the server refuses the whole account (over quota, rate limit, unavailable), read-ahead keeps sending commands and asking message by message, which adds to the limit already hit.

We want each failure to carry a plain-words reason that includes the server's own words, alerts included and never the password. It should also say whether a listing can go on. Mailbox listings should also carry each mailbox's LIST attributes.

Today every failure path in the client calls setError with a developer-style line, many of them built from shownText and outcomeText. That string is all a caller gets. In fetchAhead, an answer counts as this message's only if the command failed at the connection level or covered this single message. Any other range answer that lacks the message sends the question back to the message's own command. topUp keeps queuing range fetches as long as the connection is open and no Stop is pending. So when a range is refused with NO [OVERQUOTA], [LIMIT] or [UNAVAILABLE], the client re-asks message by message and keeps sending new ranges. Every one of them is refused the same way, and each adds to what the account has already exceeded.

I want a structured failure next to the diagnostic: a kind plus a reason meant for the user. The interface gains a lastFailure() accessor, so the client has to keep that value and return it. I will also check that the header declares the override and the new members. Each setError site gets a matching setFailure that picks the kind. A closed connection or timeout is ConnectionLost. A bad raw command, no mailbox selected, an interrupted command or a server refusal is Refused. A position outside the mailbox is NoSuchMessage. The user's Stop is Stopped. delivered resets the failure, so that a success reads as None. For command outcomes, setFailureOf maps Pending and Failed to ConnectionLost, and maps NO and BAD to Refused or AccountLimit. The reason there is "The server said:" followed by the server's words, with any [ALERT] texts first, because RFC 3501 requires those to reach the user. Connection texts start in lower case, so a small sentence() helper capitalises them and ends them with a full stop. setFailure removes the password from every reason in one place rather than at each call site.

I decide account-wide refusal from the response code, not by matching the text, because the code is what the server commits to. When such an answer arrives, the range's onFinished sets m_halted. topUp then stops sending new ranges. fetchAhead also treats that answer as the failure of every message the range held, instead of falling through to a per-message command. I keep the connection open and leave it to the caller, through endsListing, to decide whether to stop. If the caller still asks for a number at or beyond m_requestNext, it is knowingly carrying on. That case resets the batch to 1 and clears the flag, in the same way a Stop that the caller takes back does. discardAhead clears the flag too.

Some edges need care. Messages whose bodies are already in an answer that has arrived are still served from it. A range that answers OK but without the body still reports "no text for message N" with the server's words. The onFinished lambda captures the raw command pointer. That holds because the Ahead entry owns the command for as long as it can finish.

Separately, listMailboxes now reads the parser's mailboxes with their attributes and fills a list of attributes aligned by index with the names. That lets the session recognise \Noselect and special-use folders instead of relying on a fixed "[Gmail]/" prefix. The parser probably needs to expose that collection in place of the plain name list, so I still need to check it.

Tests should pin down several things:
- A range refused with [OVERQUOTA] gives kind AccountLimit, and no further range commands are sent.
- Continuing from the next unrequested number resumes with a batch of 1.
- Connection loss and timeout give ConnectionLost.
- A number beyond EXISTS gives NoSuchMessage.
- After a later success, the kind is None.
- The [ALERT] text appears in the reason, and the password never does.
- Attributes stay aligned with their names.